The line edit and the field checks each carry their own copy of the rule for how a keystroke rule treats a character. These are the non-ASCII cut-off and the dropping of swallowed codes and backspaces. The copies can drift apart, so typed text and checked text could disagree. There should be one shared definition.

Today FilteredLineEdit::ruleCode returns 0 for anything above ASCII 127. Otherwise it casts to qint16 and runs m_rule on it. filtered() loops over the text and keeps only codes that are neither 0 nor Backspace. The field-check code has its own typedThrough, which repeats the same steps with literal 127 and 8. It returns nothing as soon as one character is dropped. Two hand-written versions of one rule is the problem. A fix in one would silently miss the other.

I'm moving the logic next to the key rules themselves, as keyRuleCode and filterText, with LastAscii living there. The line edit then just delegates to them. typedThrough also moves there and becomes filterText plus a size comparison: any dropped character makes the size differ, so it gives nullopt. That is equivalent to the early return. I keep it rather than give the edit widget a dependency on the checks. Tests should pin that a non-ASCII character, an embedded backspace and a swallowed key are dropped by filtering and make typedThrough fail. Rule rewrites such as uppercasing should pass through both.